The test sources do not follow the project's formatting rules, so running the formatter over them churns them. Some lines run well past the column limit. A few trailing comments carry two spaces before the `//` where the style uses one. Some `#include` blocks are out of alphabetical order. Some one-line function bodies should be broken out onto their own lines. I want every test file brought into line with the configured style, with no change in behaviour, so that the formatter check passes cleanly and later reviews show only real edits rather than whitespace noise.

In this test file the code is correct, but its layout disagrees with the formatter. Four spots in it need fixing. The range-for over the three message-box kinds (`"w"`, `"?"`, `"i"`) in productionBoxHasOneOkButton is too long for one line. So is the `compareBookmarks(gb::sortKey(...), gb::sortKey(...))` call inside the code-page ordering lambda. The `QVERIFY(!t.Armed())` line has two spaces before its comment. The data function for the dot rule writes each `QTest::newRow(...) << text << shown` on a single line, and the formatter breaks the second `<<` operand onto its own line, aligned under the first. The other test files have the same kinds of issues. Their include lists also need sorting, for example `ADODataSet.h` ahead of `Accelerator.h` and `BevelPanel.h`/`GlyphButton.h` moved to their sorted positions. Short inline bodies such as `grabbed`, `minuteOf`, `dmUntouched` and `box` get expanded onto separate lines.

I am taking the formatter's output as it comes rather than hand-tuning it. The newRow wrapping looks awkward for two short strings. I could keep the one-line form with format-off guards or change the config, but either choice spreads exceptions around. Accepting the tool's layout keeps the check mechanical. For the same reason I leave the SQL and regex strings alone except where the tool splits them. Splitting a string literal at `"... b.id "` / `"AND ..."` relies on adjacent-literal concatenation, which yields the same text, so the query does not change.

Reordering includes could, in principle, expose a header that depends on something an earlier include happened to bring in. That needs a build to confirm. No test logic changes here. The proof will be that the whole suite still compiles and passes with the same results, and that a formatter dry run then reports nothing for these files.